On Linux and other non-Windows systems, opening a serial port sometimes fails with only Qt's terse permission message. A frequent cause is a lock file left behind by a program that ended without closing the port. Qt cleans up such stale locks by itself, but it cannot remove one that belongs to another user in a shared lock folder. The port then stays unusable, and the user has no idea why. When that happens, the error should name the lock file and the dead process that left it, and say the file must be removed, if need be by an administrator.

Today SerialPort::open clears the port's error state, tries to open it read-write, and on failure copies port_.errorString() into error_, then clears the error and returns false. For a permission failure that string says nothing about a lock file. The user only sees that access was refused. Qt SerialPort keeps a lock file named "LCK.." plus the device path below /dev, with slashes replaced by underscores. When the owning process has died it removes the file itself if it is allowed to. In a shared folder it is not allowed to delete another user's file, so the port stays blocked.

I append a bilingual explanation, German then English like the project's other messages, but only when port_.error() is QSerialPort::PermissionError and only outside Windows. I do not replace Qt's message. I search the folders Qt SerialPort tries, in the same order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/lib/lockdev. The first lock file I can open decides the outcome. I open it through FileEntry::openRegular rather than a plain QFile::open, as the command log and the settings reader now do, so a named pipe sitting at the lock path cannot hang the program. I read at most 32 bytes of the first line and parse a process number from it.

I only claim the lock is stale when it clearly is. The number must parse and be positive, and kill(pid, 0) must fail with errno ESRCH. If the process exists, or kill fails with EPERM because another user owns it, I add nothing. An unreadable first line also adds nothing. Since the first lock file found settles the matter, a valid lock in an earlier folder stops the search. The message names the full path and the process number.

This needs cerrno, signal.h, QFile and the FileEntry header, with the non-Windows parts kept inside Q_OS_WIN guards. A test should check the lock name for "/dev/pts/3", which must be "LCK..pts_3", and for a name without /dev. It should also check that a lock file holding a process number that no longer exists adds the text, while a live PID, garbage content, zero or a negative number adds nothing.